The journal test that checks how program runs are recorded (process id, end state, duration, or the start error) starts real shell processes today and polls with sleeps for up to many seconds until they finish. That makes it slow and timing-dependent. Its duration check is only a loose range, and the process id can only be checked as positive. The test should check exactly the same outcomes without launching real programs or waiting on the wall clock. It should state precise process ids and durations and stay deterministic on any machine.

Right now the test ProgramsAreRecordedWithProcessIdEndAndDurationOrTheirStartError builds a scheduler through the fixture's Start helper. That helper constructs a default TScheduler. The test then feeds it four at-start entries: a shell that sleeps 0.3 seconds, one that exits 3, one that kills itself with SIGTERM, and a nonexistent path. It calls TimerTimer in a loop of up to 3000 rounds. Each round sleeps 10 ms with QThread::msleep, advances Now, and keeps going until four call records exist and none is Running. Because real processes and real time are involved, it can only assert ProcessId > 0 and a DurationMs between 300 and 5000.

The scheduler is gaining a constructor that takes a TPlatform reference, defaulting to SystemPlatform(). There is also a TFakePlatform test helper in core/FakePlatform.h. It records launches, hands back queued LaunchResults as process ids or error codes, and returns a TProcessEnd per id from its Ends map exactly once. So the right approach is to thread a platform through the fixture's Start helper as a third parameter defaulting to SystemPlatform(). Other tests keep the real system, and this one passes the fake. I prefer this over patching the scheduler's Clock alone or shortening the sleeps. Either of those would still spawn real processes, and the duration would still be measured by the OS.

With the fake, the launch results are 101, 102, 103 and ExecPathNotFound for the missing program. The ends are set as 101 exited normally with code 0 after 300 ms, 102 exited with code 3, and 103 killed by signal 15. The fourth start fails immediately, so it never needs an end. The field order in TProcessEnd, as I fill it in, is process id, signalled flag, code, then duration. I'll double-check that against the struct before relying on it. The command lines become plain placeholders, since the fake never runs them. One TimerTimer call should start all four, and a second should collect the ends. I'm assuming the scheduler polls TakeProcessEnd on each tick. If the end is only checked on a later tick, two calls would not suffice, so I need to confirm that in the dispatcher.

The QProcess and QThread includes become unused in this file once the loop goes. I drop them and add the FakePlatform include. The rest of the test still relies on the Journal fixture's Config(), Sink and Now, which stay as they are.

The test should then pin down exact values. There should be four records. The first is Exited with code 0, not failed, ProcessId exactly 101 and DurationMs exactly 300. The second reads "Beendet mit Status 3" and is failed. The third reads "Abgebrochen durch Signal 15 (SIGTERM)". The fourth should still show its start error. Those text assertions carry over unchanged, so they now check that the journal maps a fake end to the same wording a real one produced.